Editor windows open at a fixed fraction of the main window: this one is the main window's width / 1.8 and its height / 1.5. When the contents need less height than that, an empty band sits under the grid and buttons. The window should keep the design's width, or be wider if the contents need it. It should be only as tall as what it holds, and never taller than the design's height. The tests must describe that behaviour instead of the old fixed size.

Today the first test pins the window to exactly QSize(1280 / 1.8, 800 / 1.5) on a 1280 × 800 test screen. Once Form::showEvent shrinks the placement about its centre to the height the contents take, that exact size no longer holds. So I assert the width as the larger of 1280 / 1.8 and w->minimumSizeHint().width(). For the height I check an upper bound of 800 / 1.5, and equality with w->layout()->totalSizeHint().height(). This window now builds its layout once in the constructor rather than resizing controls by hand in resizeEvent. Its layout probably has no height-for-width, so the size hint is the right measure here. If that turns out wrong, I would switch to totalHeightForWidth, as the option window's test does.

The scrolling test has a subtler dependency. It assumed the grid overflowed at the design height, so verticalScrollBar()->maximum() was already above zero. With the window now opening tall enough for every row, that assumption breaks. I shrink the sub-window frame (Windows::frameOf) by five row heights so the grid has to scroll. The layout and scroll range update after the resize event, so the check becomes a QTRY_VERIFY.

Before scrolling to the bottom, I also verify that Text_Edit is still visible. That way the later check that it becomes hidden really proves the scroll moved it out of view. It would otherwise pass vacuously if the shrink alone had hidden it.

I include QLayout in this test for the layout() calls.